A finished run leaves nothing on standard output, and getting anything out of it means reading the last rows of table 1 in the result file by hand. We want a short per-zone summary printed after the finish line (suppressed by --quiet). It should also be available as JSON (--summary-json) and CSV (--summary-csv) that agree with the result file. It should warn about a film above a solvent's boiling point, about a film-temperature limit being exceeded, and about a missed residual target. With --warnings-status, warnings should give their own exit status. None of this may alter the result file.

Today the default run in an empty folder prints one finish line on standard error and nothing on standard output. The existing test pins this with an empty-output check. The only place to read a zone's exit temperature, remaining solvent or thickness is the last rows of table 1 in the result file, which the test already extracts with LastRowsOfTableOne. Users who want to check a coating line against a film limit or a residual target end up parsing that file themselves. The summary belongs to the program, and the tests need to say exactly what it promises.

The first thing to change is the default-run expectation. Standard output is no longer empty: it starts with the zone table header, "Zone    Gas   Exit". I check only the prefix, not the whole table, so that formatting tweaks further in do not break the test. The --quiet half of that test still expects just the result file in the folder.

The main new test runs the same hot case twice, with zone 2's outer temperature set to 150 through --set. The first run uses --quiet and no summary options. The second turns on every summary option: both summary files, a web width, a residual target in ppm, a film limit, and non-default boiling and skinning thresholds. The key assertion is that the two result files are byte-identical. That is the guarantee I care most about, since the summary must only read the run. The quiet run must print nothing on standard output. The full run's output must mention the above-boiling-point warning for solvent 1 and a "Zone 2 at " line. For the JSON, I check for key names rather than parsing it. There is no JSON reader in the test and the keys are the contract: outcome, residuals in three units, zones, heat terms, boiling margin, power_kw (present because a web width is given), and the three warning kinds.

The CSV is where I can check agreement with the result file numerically. It should have four lines: a header, two zones and a total. Each zone row should have at least 15 cells, with the zone number first. Its exit film temperature, remaining solvent and thickness are compared against columns 2, 5 and 6 of the file's row. The file's thickness is in cm, so I multiply by 1e4 to get µm. The tolerances match the printed precision: 0.005 for temperature and 0.05 for the others. Empty cells count as zero so the parse does not throw. I read the file rows with istringstream, which needs the sstream include. SplitCrLf suggests the CSV ends its lines with CRLF; whether that helper already exists in the fixture still needs a look.

Then the exit statuses. The hot case with --warnings-status must give 4. The defaults with the same flag must give 0, which pins down that the default settings produce no warnings. A residual target written as "1 percent" is not one of the accepted suffixes, so it must be refused with status 1 and a message naming --residual-target. A summary path inside a missing directory must give status 3, the same as an unwritable result file, with the path in the message.

Outside this file, the options parsing, Check before the run, attaching settings to RunOptions, and Finish choosing the final status all live in new code. The help text, the status comment and the --quiet description need updating to match.